Code that reads or writes system variables such as ⎕PW, ⎕PP, ⎕CS and ⎕IO finds them through hand-computed symbol-table offsets, like "start plus three entries plus four". These copies are easy to get wrong. Every site should name the variable it means.

In this test file, set_pw writes ⎕PW by computing kSymtabStart + 3 * kSymtabEntrySize + 4 inline. That assumes ⎕PW is the fourth fixed entry and that its value word sits 4 bytes in. The same formula is copied into the session fixture and the library listing code. The number-format test and the syntax code have their own variants for ⎕PP and ⎕CS, and a token test uses kSymtabStart + 16 for ⎕IO's entry. If the symbol-table layout ever changes, each copy has to be found and fixed by hand. I route all of these through one accessor from interpreter/sysvars.h: sysvar_value_word(sysvar::PW) here, with sysvar_entry for tests that need the entry itself. Keeping local constants per file would leave the same duplication in place.

Here the change is only the include and the set_pw body. The behaviour should be identical: the existing workspace-file tests that depend on ⎕PW, such as library listing width, should still pass unchanged. That would confirm the accessor resolves to the same word.